Closing the main window while a share-link resolve is waiting on the network leaves the program stuck until the slow answer arrives, which can take a very long time. Closing should end the waiting request promptly as a failed request, without affecting later requests.

Today the wait hook only lets the window keep painting while http_request waits. run_transfer loops on advance(50) and calls call_wait_hook between steps, but nothing the hook does can end the transfer, so a close during a resolve has to wait for the server. I want the hook to be able to ask the request it runs inside to stop. A plain boolean flag would leak: a stop asked for when no request waits would kill the next one. So I'll keep a stop counter, and each request takes a snapshot of it when it begins to wait. The request stops only if the counter has moved since then. run_transfer then returns CURLE_ABORTED_BY_CALLBACK after the hook returns.

The window must call the stop when it is closed mid-resolve, and handle_resolve_click has to show nothing once closing_ is set. The test should cover several things. A slow server has its request stopped on the third hook call, well before the delay. The headers are left as they were set up. A stray stop after the request does not break a later request to a quick server.